Every message write first copies the length header and the payload into one new buffer. A status reply listing hundreds of profiles runs to several pages, so that copy is waste. Send both without the copy, and make the largest-message test catch any byte that lands in the wrong place.

Right now `writeMessage` builds a `frame` string: it reserves room for the `int32_t` length plus the data, appends both, and passes the result to `sendAll`. `sendAll` then loops on `send` from `data + sent` until everything has gone out. I want `sendAll` to take the header and the payload as two `string_view`s and hand both to `sendmsg` as an iovec pair. That means each loop has to work out how much of each part is still unsent. The cases to get right are a partial send that stops inside the 4-byte header, one that stops exactly at its end, and one that stops partway through the payload. The existing EINTR retry and `ioError` path stay as they are.

The `LargestAcceptedMessage` test already sends `ipcMaxMessageBytes`, which is probably far more than the socket takes in one call, so it forces partial sends. But its payload is all 'x'. If I compute the payload offset wrongly, the test would still pass, because a repeated or skipped run of identical bytes looks the same. I'll fill the payload with a varying pattern built from the index, so a shifted, dropped or duplicated stretch no longer compares equal.